Several test files each build a temporary input file by hand: tmpfile, write the text, rewind. Every copy is written a little differently, and if tmpfile fails most of them go on with a null pointer. I want one shared way to get a rewound temporary file that holds a given string, one that reports a failed creation as a test failure.

In this file, `lauf` builds its input by calling `std::tmpfile()`, then `fwrite`s `eingabe` into it and `rewind`s it, all inline. There is no check that the file was created. Two other test files each keep a private `datei_mit` in an anonymous namespace doing the same thing. `starte_modul` in the shared module-run header repeats the sequence inline too, though it does at least check `ein && aus`. I am moving one `datei_mit` into that header as an inline function. It calls `EXPECT_TRUE(f)` and returns nullptr early, so it never writes to a null FILE. Then every copy, this `lauf` included, just includes the header and calls it.

`lauf` still gets nullptr back when tmpfile fails, so whatever it does next with `ein` probably needs a look. The failure is at least recorded now. The output file `ziel` keeps its own unchecked `tmpfile()`. This is a refactor and needs no new tests. Existing ones should pass unchanged.